Almost every transfer test begins with the same six lines: a temporary folder, a recording prompt, an empty "out" destination, plain settings pointed at a source folder inside it, a memory view and a fresh transfer state. The copies drift apart and bury what each test actually checks. The test helpers also carry their own hand-written one-pixel TIFF encoder, which duplicates the TIFF building the tests already need elsewhere. I want that common setup written once, with tests keeping plain local names for each piece. I also want the minimal TIFF to come from the one shared TIFF builder.

Today each run test in the data-safety and transfer suites declares its own TestDir and TestPrompt, calls createDir for "out", builds a SettingsRecord with plainSettings(dir.filePath("src/")) or some other source folder such as "card/DCIM/" or "s/", and then declares a MemoryTransferView and a TransferState. The tests then adjust a few settings fields, such as DelChecked, UwagakiChecked or DirNameEditText, and call RunTransfer. The repetition is the need. Separately, minimalTiff hand-assembles a little-endian IFD with eight entries and one pixel byte. That is probably the same job as a general TIFF byte builder in tifffile.h, so I can make it a call to tiffBytes(1, 1).

I'll put a small aggregate in the shared test header holding dir, prompt, out, settings, view and state, in that order. The order is the order tests unpack it with a structured binding, auto &[dir, prompt, out, s, view, state] = rig. That keeps every test body using the names it already has, with no "rig." prefixes. I prefer this to a fixture class with init/cleanup slots. Tests take different source folders, and some also build files before the run, so a per-test object with a source-folder constructor argument defaulting to "src/" fits better.

Declaration order carries the correctness here. Members initialise in declaration order, not in the order of the mem-initialiser list. The settings member uses dir.filePath in the constructor's initialiser, and out uses dir.createDir in a default member initialiser. Both depend on dir being declared first, so dir must stay first. The structured binding also needs exactly six public non-static members in that order. One behavioural shift: "out" now exists from the start. In ensureFolderOneLevel it was created only after the early EnsureFolder checks. Those checks look at "a/" and the temp root, so an extra "out" folder probably doesn't matter, but I should confirm it. Tests that place files into "out" before the run still work, because they run after construction.

The other files' tests change only their setup lines, so their assertions stay as they are and should pass unchanged. The TIFF side needs whichever exiv2 checks consume minimalTiff to still write and read tags in IFD0 on the one-pixel image that tiffBytes produces.